When a double-click installs the logo into several games and one of them fails partway, the report only says what went wrong. It does not say which spray files were actually written, or where. A game can already be reading the new logo from a pldecal.wad that went in before tempdecal.wad was refused, and the player has no way to know. The report should name the files written in each game, including a failed game that got some of them. The dialog that offers to start a game should show the same information.

Today a multi-game install ends in one of two ways. If everything works, the dialog shows "Installed in …". If something fails, a message starts with "The logo was not installed into every game:" and gives one line per failing folder. A target only records its folder, game, outcome and a text. Inside the install loop, files are written one after another, pldecal.wad and then tempdecal.wad, and the loop returns as soon as one path is refused or a copy throws. So a folder can end up half done, with the first file replaced and the second untouched, and it is reported as a plain failure.

Each target therefore needs to remember the names it actually wrote, in order. When it fails after writing something, its failure sentence gains "pldecal.wad was written there." The whole report then ends with a sentence grouping games by the files they got, such as "pldecal.wad and tempdecal.wad were written in Counter-Strike and Half-Life." The dialog's Label1 carries that same sentence as its tooltip, passed in through showInstalled, so the success path also says what went where. I group games by file set, not one sentence per game, so that the usual case of every game getting both files stays a single short line. A missing location keeps no written list, because its files went away with it.

This file holds the game-target tests, and they need to pin the wording down exactly. The new test sets up two different failures. In tfc, tempdecal.wad is a symbolic link to a notes file in the Steam home. In Sven Co-op, pldecal.wad is a directory, which I make with QDir().mkpath, so the test needs the QDir include. tfc gets pldecal.wad, then stops at the link. Sven Co-op stops at its first file. The test checks that tfc's pldecal.wad holds the logo bytes. It checks that exactly one message is shown and that the message matches the full text. That text has the symlink line ending in "pldecal.wad was written there.", the directory line with nothing after it, and a closing line naming Counter-Strike and Half-Life with both files. Counter-Strike appears there because the game location is installed along with the chosen folders.

A second pass in the same test covers the single-file grammar. It turns the tempdecal option off with saveInstallOptions({false, false}), removes the link and chooses tfc and Sven Co-op again. The second message must end with "pldecal.wad was written in Counter-Strike and Team Fortress Classic." I use endsWith here, because the point is the singular "was" and the file list, not the repeated failure text.

The existing tests change too. In the gone-folder test, the error message now carries the trailing line about Counter-Strike, since the game location still received both files. In the launch-dialog test, Label1's tooltip is checked twice. The first check reads the combo's own item texts, so the expected sentence doesn't depend on how the names are spelled. The second check comes after the install goes only into Counter-Strike.

The edge cases I care about are a failure before anything is written, which must add no "written there" clause; singular versus plural verbs; and the order of files and games, which follows the install order and the target order. If any of these drift, the exact-string checks catch it.